The case-folding tests today only check that folding is idempotent and keeps the UTF-8 length, plus a few hand-picked letters. A folding table that misses a range or whole scripts, or that stops one code point short of a range's end, would still pass. The tests should check every code point against Unicode's own CaseFolding.txt: simple folding wherever it keeps the UTF-8 length, and the code point unchanged elsewhere. The case-variants test should also confirm that each letter's variants are exactly the set of code points that fold alike. Search correctness depends on both.

Right now the exhaustive loop in the folding tests asserts two things for every code point up to 0x10FFFF. The first is that `fold_case(f) == f`. The second is that the folded form has the same UTF-8 length. The `CaseVariants` loop checks that the count is between 1 and `CASE_VARIANTS_MAX`, that the code point appears among its own forms, and that every form folds like it. Each of these is a self-consistency property. A `fold_case` that returned its input unchanged for all of Glagolitic, or for the last capital of a range, would satisfy all of them. Only the handful of spot checks can catch a wrong table, and those cover basic Latin, Cyrillic, Armenian and some length-changing exceptions.

What the tests lack is an outside reference. The other test files are starting to use a shared `ucd.h` helper that reads the Unicode data files, returns an empty result when a file is missing, and has `ucd::missing` build the message for that case. I'll use `ucd::simple_folding()` for CaseFolding.txt. The project deliberately leaves alone any fold that would change the UTF-8 length (long s, Kelvin sign, capital sharp s), so the expected table is Unicode's simple folding with those entries replaced by the code point itself. I compute that once in `expected_folding`, through a function-local static, because both tests walk all code points and reading the file twice is wasteful. The comparison also runs over `ucd::CODE_POINTS` and not a hand-written 0x10FFFF bound, so the reference and the loop agree on the range.

The folding test then asserts `f == want[cp]` for every code point and keeps the idempotence check. The length assertion becomes redundant, because the expected table already enforces it. Walking every code point covers each range's first and last entries and the ones just outside, which is where off-by-one table bugs show up. If the file cannot be read, I want the test to fail loudly with a message naming it, not pass trivially, so it does `ASSERT_FALSE(want.empty())` first.

For case variants, the right property is exact set equality. I count how many code points share each folded target, in a byte-sized counter per code point, since variant sets are tiny. Then for each code point the number of variants must equal that count. Every returned form must fold to the same target, and no form may repeat. Those three together mean the variants are exactly the equivalence class, so I no longer need the separate "contains itself" check. Theta's four forms and 'q''s two stay as readable anchors.

Some edge cases deserve explicit spot tests, because a reader learns from them and they fail with a clearer message. Cherokee folds its small letters to the capitals, so U+AB70 goes to U+13A0, the reverse of the usual direction. The turned A at U+2C6F has a two-byte small letter, so it has to stay unchanged. I'll also add Deseret and Adlam beyond the BMP, Adlam's U+1E921 being the last capital Unicode has, along with polytonic Greek, Roman numerals, circled letters and Glagolitic.

The sibling tests for character width and character kind follow the same pattern against their own data files, and the fuzz reference moves to its own `unicode_ref` folding. Those are separate. This file only needs `ucd.h` and `<vector>`, plus an updated header comment that says it now checks every code point against CaseFolding.txt.